A rich text object in a report can be taller than the space left on a page, or taller than a whole page. Right now it can only be placed as one block, so a long formatted text either gets clipped or pushes the page out of shape. It should break across pages the way plain text does. It should split only between laid-out lines. Each piece should keep its formatting, and a paragraph that is cut should continue on the next page with the same paragraph format.

The rich text helpers can normalize HTML, give plain text, and measure the whole text's height at a width with richTextHeight, which runs prepare on a SafeDocument and reads the layout's document size. Nothing tells the caller where the lines fall or lets it take out part of the text. So a band that has to split a rich text object across pages has no place to cut and no way to produce the piece that goes on each page. I'll add two functions. One lays the text out at the object's width and returns each line's top, its bottom, and its start position in the document. The other takes the HTML between two of those positions.

For the lines, I walk each block's QTextLayout. A line's top is the block's bounding-rect top plus line.y(). Its start is block.position() plus textStart. I define each bottom as the next line's top, and the last line's bottom as the document height. That way the space between paragraphs goes with the line above it, and the heights of the pieces add up to the height of the whole text. The end is characterCount minus one, which leaves out the final paragraph separator.

To take a part, I delete the tail and then the head with a QTextCursor instead of rebuilding fragments. That keeps the character formats as they are. There are two edge cases. If the cut falls exactly at the start of a block, the break before it has to go as well, or the piece ends with an empty paragraph. When the head is deleted, the surviving first block takes the format of the deleted leading block, so I save the format at from and put it back. Positions are bounded to the range 0 to end. Tests should check that rejoining the pieces gives back the plain text, that the bottoms follow one another, and that a cut paragraph keeps its alignment and margins. The layout engine code still needs to use these functions.